Recovering an i.MX device over USB stops halfway. The fingerprint is read and the build is named, and the liveloader is reached and connected again. Then the updater reports "Failed to transfer firmware" and exits with status 1, because this version never sends the firmware to the liveloader. A device that needs recovery is therefore left without firmware.

Recovery should finish the job. The firmware from the recovery file should go to the liveloader the way `-U` sends it to a device's own boot loader, the device should reboot, and the run should succeed. If the transfer really does fail, it should still be reported as it is now.

At the moment `_recover_firmware_imx` disables ether, connects to the liveloader and reports "Could not connect to device" if that fails. Once it is connected, it disconnects, prints "Failed to transfer firmware" and logs that the transfer over the device link is not available. It ignores `bird` and `useUEIBytes` entirely. The CLI test `RecoveryReachesTheLiveloader` pins exactly that: status 1, the recovery build line, the failure message, no connection error and a present "Update time: ".

The liveloader answers like a device's own boot loader, so a new transfer routine is not needed. I can call the existing `_transfer_firmware` with the connected module, the bird file and `useUEIBytes`. I pass `false` for the argument that, as far as I can tell, controls sending a loader first, because the liveloader already is the loader. The other option the code suggests, pushing a loader through the liveloader before the firmware, would just repeat a step the boot ROM has already done. I disconnect the module before looking at the result. On an error I keep the user-facing "Failed to transfer firmware" message and log the error code and `aError_GetErrorText` under `DEBUG_Updater`. On success I return true, and the two casts to void go away.

For the test, the simulated device has to behave like a loader that has just been started from RAM and then reboot into the firmware it received. The simulator config and option parsing need matching support for that, probably with a unit case for the option. On the liveloader argument I add `restart-ms=50` so the reboot wait stays short, and an `image-dump` into the work directory so I can see what actually arrived.

I will rename the test and make it check status 0, the build line, no "Failed to transfer firmware" and a present "Update time: ". For the dump, it should check the 12-byte header the simulator writes. It should also check that each image from `images_`, scrambled for `kChip` just as the recovery file holds it, appears in the dump right after its 4-byte big-endian load address. That confirms the i.MX recovery file is sent unchanged, block by block, to the right addresses.